The walk over input records contains a long, multi-threaded routine that reads the headers of a run of equal-sized records, checks that each one still names the same block, and stores their values. It is tightly bound to the walker's private state, so it cannot be tested or reused without driving a whole walk, and it makes an already large class harder to follow. The header check should stand on its own, with the same results as today: the same count of good records and the same stored values, regardless of thread count.

Today `find_headers` takes a start offset, a record size and a count `k`. It reads the first `kRunPrefix` headers on the calling thread, and only if they all agree does it hand out the rest in parts through `Claims`, sized `kRunPrefix * 4`, to as many threads as `CpuShare(kMaxThreads)` allows. Every thread except the caller reopens the source. An atomic `wrong`, starting at `k` and lowered by `found_wrong`, records the first record that could not be read in full or whose `block_of` differs from `last_block_`. Good headers go into `cols_` at `res_.events + i`, but only when `out_` is set. The result is the final value of `wrong`.

The difficulty is that the inner lambda reaches into `header_`, `out_`, `decode`, `block_of`, `cols_`, `last_block_` and `res_.events`. None of that can be exercised without a full `Walk`. I could make a test a friend or turn the lambda into a free function with many callbacks, but both leave the coupling in place. I'd rather have a separate class template over `L` in its own header. It takes the columns and channel layout it needs, plus a small bundle of start, block, first event index and count, and runs against a `Source`. The caller in the run path then shrinks to building it and calling `run(in_.source())`. What comes after stays as it is: `take` for each good record, `next_run_at_` moved on when `n < k`, the early return on `n == 0`, and the seek to `start + n * record`.

Two details need care. The record size and `header_` are no longer passed in, so the new class has to derive them from `channels_`, and they must match what `Walk` computes. I need to check that. The `out_` test disappears from the call site, so I need to confirm that storing into `cols_` is harmless, or still skipped, when no output is wanted. The thread, atomic and `Claims` includes may also become unused here. That still needs a look.

A test should build a source of identical records where the block changes at a chosen index. It should check that the count equals that index, both inside the serial prefix and past it. It should also cover a file truncated mid-header, and the case where all `k` records agree. It should confirm the stored columns for the first `n` records, and that the result does not depend on how many threads run.